When the program refuses to open the database because the file or its folder cannot be written, the operator sees only the generic "cannot connect, try again" error. Retrying does not help. The message should say that write permission on the file or folder is the problem, so the operator knows what to check.

Today openDataModule catches DbOpenError and always shows the same text, 「无法连接到指定的数据库！请重试！」. TDM1::open throws that one exception type for several situations: the file is missing or unreadable, the file or folder cannot be written, and probably the tables do not match. So the dialog cannot tell them apart. For a permission problem, "retry" is misleading. I don't want to parse what() in the UI to work out which case it was, because that string is English and internal. Instead I'll give DbOpenError a reason that defaults to Other and have the canWrite failure throw with Reason::CannotWrite.

The dialog then keeps the generic line and adds a second line, on a new line, asking the operator to check permissions on the file or its folder. Every other reason gets exactly the old text. Because the reason defaults to Other, the other throw sites probably don't need to change, but I still need to check them. A test should make the database or its folder read-only and expect the extra line in the error message. It should also check that a missing file still produces only the original message.